Many lines in the server manager source and its tests run well past the width we review code at, so side-by-side diffs and split editors force horizontal scrolling. Long conditions, constructor calls that take lambdas, and function signatures are the worst cases. I'd like the server manager, its header, and the related tests reformatted to a narrower line width, applied the same way everywhere, so the code is easier to read and review. This is a layout-only cleanup: no logic, strings or behaviour may change.

Right now the server manager's implementation is written to a wide line width. Several spots overflow what fits comfortably in a review pane. One is the `plainIp && plainPort && ... getServerPort() == *plainPort` test in `updateList`. Others are the exponential backoff expression in `nextConnectDelay`, the `split(QLatin1Char(','))` call in `updateServerInfo`, and the signatures of `connectNow` and `setNetworkConfigUtid`. The `getInstance` and test-fixture constructor calls are long too, because they pass a lambda for the network creator together with `DMNotificationCenter::getInstance()`. None of this is wrong, but it reads badly and makes diffs noisy.

The cause is simply the line limit the code was formatted against, not any one author's style. So I don't want to hand-wrap a few lines. Hand edits drift: the next person runs the formatter and undoes them, or wraps differently. The better fix is to lower the limit in the project's formatter settings, which probably means a change to the format config that still needs a look. Then I rerun the formatter over every affected file, so the implementation, the header declaring the `DMServerManager` constructor, and the test files all end up consistent.

The formatter's choices look odd in a few places, and I'll accept them rather than fight them. It breaks before `=` in long initialisations, as in `instance`, `delay`, `pieces` and `server`. It puts `&&` at the start of continuation lines, which matches the existing break-before-operator style. When a call's last argument is a lambda, as with the `RunLoopTimer` construction in `connectServer`, it now moves all arguments to a new line and keeps the lambda body attached. The `TypedNotificationCenter::Handler` wrap in the constructor looks heavy but is what the rules produce. Short inline test helpers like `writeShipped`, `writeUser` and `serverConnectProxyAddress` get expanded into full bodies once they no longer fit on one line.

I need to be careful about a few cases. Braced initialiser lists with Chinese server names in the tests, such as `kQuotes`, `kTrades` and the nested `listDict` entries, must keep every element and its order. Only the breaks may move. Multibyte text may also be measured differently from ASCII, so a line that looks short can still be wrapped. I'll read those by eye rather than trust the count. Comments stay untouched. String contents, including the encrypted-list keys built via `AesEncryption::encodeStringWithAES`, must not be altered.

The other files have to move together with this one: the header's constructor declaration, the server manager tests, the site window test, the server test manager tests, and any other fixture that builds a `DMServerManager` with a lambda. If they are left alone, the next format check flags them, and the tree ends up in two styles. I won't touch the lines that already fit. The formatter still rewraps some of them when it reflows a whole statement, as with the `getInstance` call, so the change is not limited to overlong lines.

Since this is meant to be purely cosmetic, the tests don't need a new case. What they must confirm is that nothing moved semantically: the project builds, and the existing suites behave as before. That covers `ServerManagerTest`, including the shipped/user list selection and the login-reply rebuild, as well as `SiteWindowTest` and `ServerTestManagerTest`. A check that the token stream is the same once whitespace is ignored would be a cheap extra guard. If CI runs a format check, it should pass on the reformatted files with the new limit.